The move engine in TFeld repeats the same small sequences in several places. Hand stones going into the own or the opponent's Stirnmulde, and capture-pool stones going into the opponent's Stirnmulde, each copy the same notify, move, notify block. Taking all pits into hand and capturing all pits copy one loop over the filled playing pits. Several rule sets copy the same take-and-sow lap. I want each of these to live in one place, so that the notification order and the pit order cannot drift apart between rule sets. The game behaviour and the events must stay exactly as they are.

Right now HandToStore, HandToOpponentStore and PoolToOpponentStore all follow one pattern. Each returns early when there are no stones. It picks a Stirnmulde as 7 times a player, fires a before event with that store, the active player and the stone count, adds the stones to the store, takes them from the hand or the capture pool, and then fires the matching after event. The only differences are the target store, the source counter (s_.Hand or s_.CapturePool), how many stones move, and which event pair fires: OnBeforeStore/OnAfterStore or OnBeforePoolToStore/OnAfterPoolToStore. TakeAllIntoHand and CaptureAll are the same loop over places 1 to kPlaces. The loop skips Stirnmulden and empty pits, sets AktMulde and calls one step. PlayRelay, PlayOppositeWithExtraMove and PlayOppositeOnOwnSide each set AktMulde to the start, call TakeIntoHand and SowHand, and then read AktMulde as the last place.

I will give each pattern one private helper and declare it in the class beside the other private step functions. The deposit helper takes the store index, a reference to the source counter, the stone count and the two events. The caller stays responsible for choosing the store, so the comment saying that the notification names the receiving Stirnmulde still applies. I considered keeping three copies and sharing only the event firing, but the add and subtract belong between the two events, so the whole block has to move together. I also considered a flag choosing between hand and pool. A reference to the counter is simpler and covers HandToStore, which moves only n stones, not the whole hand.

One detail needs care. For the whole-hand and whole-pool cases I pass the same counter as both the source reference and the count. The count is a plain int copied at the call, so the subtraction brings the counter to zero. That matches the old explicit assignment of zero, and the zero check still happens before any event fires. The event arguments stay the same: the store, s_.AktSpieler and the stone count.

For the pit loop I pass a pointer to a member function, either TakeIntoHand or CaptureToPool, and not a lambda or template. Both steps take no arguments and work through AktMulde, so a plain member pointer is enough and keeps the helper out of the header body. The emptiness test still runs just before each pit is visited, in ascending order, as it did before. So if a step empties a later pit, that pit is skipped just as before. The lap helper returns AktMulde after SowHand. In PlayRelay, SowLapCount is still incremented before the lap, so the kMaxSowLaps limit counts the same laps.

Other places that open-code the take-and-sow lap, such as the four-capture rule sets, probably deserve a look. I will convert only the ones that read the last place directly afterwards, so that nothing changes in their control flow. The benchmark file should also move from a fixed depth-4 tree to whole games played from the start position, using Skip when a player has no legal move. That way the simulated-moves number exercises the end-of-game deposits that these helpers now handle.

Tests should pin down the exact sequence of store and pool-to-store events for each rule set. That means the store index, the player, the stone count, and that no event fires when the hand or pool is empty. They should also check that the hand and capture pool are zero after the whole-amount deposits, and that HandToStore leaves the remainder in the hand. Finally, the final board after a full game for every rule set should match what it was before.